A profile's identification comes from three places: the loaded file, a typed answer to the Identification prompt, or the Heading dialog. Text the user types in either command should label the current profile at once. It should also label every later file that has no identification of its own, while a file that carries one still shows its own text. Pressing OK in Heading without touching the identification must not adopt the file's text as the user's. Otherwise one file's label leaks onto unrelated files.

The document holds a single Identification. Loading fills it through the loadProfileByExtension request, with the file's own text or, when the file has none, a fallback; in the fixture that fallback comes out as "Rugolith". What the two commands write probably lands in that same field. That makes a typed identification indistinguishable from a loaded one. A reload then either throws the typed text away or keeps a file's text alive as though the user had chosen it. The Heading dialog makes this worse, because it hands the current identification back on OK even when the user only changed the company name.

I want the user's choice held apart from the displayed value, something like a UserIdentification on the document. Identification and Heading both set it, and Identification is updated at once. On load, the file's own text wins when it is non-empty. Otherwise the user's text is used, and the existing fallback only when there is neither. For Heading, the dialog's identification should count as the user's only if it differs from what the dialog was shown. Comparing with the shown text is simpler than tracking edits in the dialog. I still need to check how the dialog data is filled and returned.

The test should pin down the whole sequence. A load with "PART-A" shows it. Heading OK that only changes companyName, followed by a load with no identification, gives "Rugolith" and not PART-A. Typing "Bench 3" shows it immediately, a "PART-B" file still shows PART-B, and a file without one shows "Bench 3" again. Setting "Bench 4" through Heading stores it as the user's text and survives a "PART-C" load.